The ID-card reader sources and their tests don't match the project's formatting style. Some lines run past the column limit, multi-argument lambda calls are laid out inconsistently, and trailing comments don't line up. Reformat these files so the formatter reports nothing, keeping behaviour identical. That keeps future reviews focused on real changes.

In the simulated reader, two lines break the configured style. One is the GBK-or-local-8-bit conversion in readField, which is split across two lines with the ternary aligned by hand. The other is the LUMADOC_IDCARD_READER check in makeIdCardReader, which runs past the column limit. I want the formatter to own the layout. So the conversion goes onto one continuation line after the assignment, and the comparison breaks after the ==. The same pass probably has to cover the other ID-card files too. That means the guarded(...) calls in the session code, the card-face drawing and saving code with its header declaration, and the aligned comments in the tests. Otherwise a formatting check would keep flagging them.

I'm not hand-tuning anything. Readability tweaks would just be undone the next time the formatter runs. Nothing about behaviour changes: the Address early return for card type 2, the qMin copy bound, and the terminating null all stay exactly as they are. The existing session and face tests should pass with only their layout changed. No new test is needed, and a formatter check is the only guard against drift.